When the program is started from a file manager or by another program, any argument it gets is taken as a database to open. That includes another program's switch such as "/READONLY" and text files that do not exist. Only real database requests should count: a name ending in .DBF in any case, or a file that actually exists. Anything else should mean no database was requested.

Today databaseRequested skips an optional leading browse flag. It returns empty if nothing follows or the argument is empty. Otherwise it turns the argument into a cleaned absolute path against startDirectory. So "/READONLY" becomes a path at the root, and "NOTES.TXT" becomes a path under the start directory, even though neither is a database. I don't want to cut out names that start with a slash, because "/y/B.DBF" is a real absolute path. I also don't want to insist that the file exists, because existing tests expect "/x/B.DBF" back without any such file. So I accept the path when it ends in ".DBF", ignoring case, or when QFileInfo::exists finds it. A file that exists is accepted whatever its name.

The tests should cover three cases. A lowercase "/y/b.dbf" is kept. {"/READONLY", "/BROWSE"} gives empty, since "/BROWSE" is probably not the browse flag that browseRequested looks for. A missing "NOTES.TXT" gives empty. The existing cases should still pass.